The cost model that chooses between walking a window by largest prime factor and running the sieve misjudges the walk. It underprices each prefix walked and lets the per-value cost grow far too fast with the size of the numbers. As a result, large windows near 10^10 to 10^13 are wrongly handed to the sieve, and prefix-heavy ranges are wrongly handed to the walk. The estimates should match how the walk actually behaves so the cheaper method gets picked.

Right now the walk's cost is priced with kWindowPerPrefix at 21e-9 per prefix. The per-value cost starts from kWindowPerValueAt9Digits at 15.6e-9 near 10^9 and is multiplied by kWindowPerValueGrowthPerDigit = 1.3 for each decade, with kWindowLeastPerValue = 10e-9 as a floor. The comment explains these numbers in nanoseconds of wall time per prefix and in one-core figures that rise to 40 ns near 10^12. Those figures overstate how quickly the per-value cost grows. When I time blocks of 2^29 and 2^30 values on one core, I get roughly 8 to 10 ns near 10^10 and 10^11, and 10 to 12 ns near 10^12 and 2^40, with the prefixes counted separately. That fits a growth of about 1.1 per decade, not 1.3. The prefix cost, on the other hand, is closer to 20 ns of one core per prefix near 10^12, 2^40 and 2^44. Converted to the sieve's units, which sit 1.5 times above its measured costs, that gives 30e-9.

I'm keeping the 15.6 ns anchor near 10^9, because there a window of 10^9 values starting from 1 costs about the same as the sieve. I'm also keeping the 10 ns floor. The change is to the two constants, and the comment needs rewriting so every figure is stated in one-core terms in the sieve's units. Whatever code consumes these constants probably needs no edit. A test should pin the crossover: a large window near 10^12 should now go to the walk, and a range dominated by prefixes should not.